Fit results such as the coefficient limits and fitted coefficients live in the shared global program state. This lets results outlive the document that produced them and mixes run output with input data. Results should belong to the main window, so that starting a new document clearly discards them.

Today the tests read and write `estado.limites`, and one reads `estado.coeficiente(0)`, as if fit output were part of the same global state that holds inputs like `potencias` and `dirresult`. I am moving the run's results into a structure owned by the window and reachable through `ventana->resultados()`. The tests then seed and check limits through that accessor. Input-side fields such as `estado.potencias` and `estado.numeroPotencias()` stay where they are, and the tests keep using them.

The PreguntaCambios test matters most here. It puts non-null limits on the window's results, answers No to the discard prompt, and triggers mnunuevo. It should then find `resultados().limites.esNula()` true. That pins down that "new" resets the window-owned results. The full-program test should read the coefficient and limits from the window after a run. Any production code that still writes `estado.limites` probably needs a look too.